When an update is installed on macOS, the downloaded copy is checked, and the running app then hands the swap to a script that moves whatever sits at the staged path into place. The script runs only after the app has quit, so anything that edits, adds to, or replaces the staged copy in between still gets installed and launched. The swap should install only the exact copy that passed the check. If the copy changed at all, the old app should stay as it is and start again. Slow downloads that keep making progress should also be allowed to finish.

Today `swapAndRelaunch(staged)` gets only the staged path. `MacUpdater::swapScript` is built from four things: the current bundle, the staged bundle, the place to move the previous one, and the pid. The script waits in `while kill -0 <pid>` and then goes straight to the "# Убираем" section, where it moves the current app aside and the staged one in. If either move fails, it puts the old app back, starts it, and exits with 1. Nothing in the script looks at what the staged bundle contains. Whatever the installer checked earlier is trusted from memory, and the wait for the app to exit can take any length of time.

Re-verifying in C++ just before writing the script would not close that window, because the window lies between writing the script and the `mv`. So the check goes into the script, placed after the wait and before anything is moved. The script calls the codesign tool with `--verify --deep --strict` on the staged path. The signing roots are passed through `KAVRI_CODE_SIGNING_ROOTS`, and the tool's path and the roots file come in as new script inputs. If the check fails, the script takes the same path as a failed move: it starts the old app and exits 1. This keeps "the old app keeps working" as the single failure outcome.

A plain verify is not enough. A copy that was changed and then signed again with the same team's identity would still pass. So the installer hands the seal digest it checked to `swapAndRelaunch`, and the script pins it with `-R "=cdhash H\"<digest>\""`. Only that exact signed list is accepted. The deps need two new fields, `tools.codesign` and `codeSigningRoots`, so the script knows which tool and which roots to use. In production the tool probably lives in the current bundle's Helpers folder, as the shape test suggests. Where the real deps get these values still needs a look.

The tests need a way to produce real signatures. I'll add a small helper that signs a bundle with the shared test PKI identity for KV7TEAM0ID and returns `CodeSignature::describe(app).sealDigest`. The happy-path swap test passes that digest along with the built codesign tool and the CA file. The failure test becomes a table with an optional change applied after signing. One case adds a file under Contents/MacOS. Another appends to the version file and signs again, so the signature is valid but the digest is different. Both must exit 1, keep the old app, and launch it. The existing "new copy vanished" case needs care. With the real tool, it would fail at verification and never reach the move it is meant to exercise. For that case I pass `/bin/true` as the check, so the failing move is still what the test covers. The digest defaults to 64 zeros when nothing was signed.

The shape test pins the exact verify line, including how the quotes are nested. It also checks that the wait now leads into the new comment block, that the `exit 1` branch is followed by "# Убираем", and that the script still ends by removing the previous bundle, calling `setsid -f`, and removing itself.

Separately, a large image on a slow link should not be cut off just because the whole transfer takes long. A link that delivers nothing should still fail fast. I'll set the download config from `systemDeps` so that `resourceTimeout` is at least an hour and `requestTimeout` is one minute. A test will read `systemDeps(...).downloads.config()` to pin both values. What these values are today still needs a look.